Files marked as "ANSI" are always decoded with the system locale's code page. Users whose files use a different single-byte page get garbled matches and previews. The "AnsiCodePage" setting should choose that page, and searches and previews should both follow it. The parallel-walk tests must keep showing that read-ahead changes no results.

Today `RunSearch` and `MakeContentTest` decide for themselves which page "ANSI" means, probably by reading the locale deep inside. I would rather not add a global that the setting overwrites. Instead, an encoding context is built once from "AnsiCodePage" and passed explicitly to runs and previews. The main window holds it, defaulting to the locale. So every caller of `RunSearch` has to pass one. In the test helper `RunWith`, I pass the locale-derived context, because these tests are about threading and read-ahead, not about code pages. The read-ahead test elsewhere gets the same treatment through `MakeContentTest`.

While I'm in `ReadingAheadOfColdFilesGivesTheEventsOfOneThread`, I also tighten the baseline. The single-thread reference run now states read depth 0, so read-ahead is explicitly off rather than left to `RunWith`'s default. I also add a case with one thread and depth 4. This checks that reading ahead alone, with no parallel workers, still gives exactly the baseline's events for each set of file names. The existing cases (2 threads at depth 1, 3 at 16, and the parameterised count at -1) stay as they are, each after evicting the files from memory.